The Baud box only offers a short fixed list of rates, so a board that talks at an unusual rate can't be followed. An ESP8266's boot ROM uses 74880. Anything that isn't a real rate is accepted and silently opens the port at whatever rate it had before. Any positive whole rate should be typeable, Return should open it as it does in the Com box, and nonsense should not open the port. Boards with native USB also vanish on every reset or flash. When such a port is lost, it should reopen by itself at the same rate as soon as the device is back, so the boot log shows from its first line.

Today on_btn_Open_clicked sets the port name from the Com box and then passes the Baud box's text through toInt straight into setBaudRate before opening. If the text is empty, 0, signed, or not a number, that becomes 0 or a negative value. Qt then opens the port at the rate it had before, so the user gets a working session at a rate they never asked for. The only rates that reliably work are the listed ones. When a port is lost, closeLostPort clears the error, disables Send and re-enables Open, and the user has to press Open again after the device comes back. By then a native-USB board has already printed why it reset.

For typed rates I want the Baud box to behave like the Com box. Its line edit gets a validator allowing up to ten digits and nothing else. Return is tied to btn_Open's click. I also remove the completer, because it would turn a typed 250 into the listed 250000. The validator alone is not enough, because ten digits can exceed an int. So I need a small check before opening. It accepts only a trimmed string of digits that toInt parses and that is above zero, and it returns 0 otherwise. When the check yields 0, Open simply does nothing. I don't add any rate translation of my own: Qt already reaches rates without a termios constant, such as 74880 and 250000, through Linux's termios2 and BOTHER path.

For the reopen, the open sequence has to be callable from two places: the button and the watch for a returning device. I move everything after choosing the name and rate into openPort, which returns whether the open succeeded. On success it records the name, the device's identity and the rate. It also tears down any pending watch, whichever path did the opening, because a lost port is no longer being waited for. The watch itself may be the thing asking for this open, so I disconnect it from this and use deleteLater rather than deleting it outright.

closeLostPort then calls waitForReturn. That creates a ReturnWatch for the last opened name and identity, but only when canWaitFor allows it. Its mayBeBack signal goes to reopenReturnedDevice, which calls openPort with the watch's port name and the stored rate, as long as nothing is open yet and the watch still exists. The signal may come more than once. A node that udev has not yet given its permissions fails to open, and the watch hears again once it does. A failed openPort therefore leaves the watch in place. The header needs the new members, the new private functions, and a pointer to ReturnWatch initialised to null.

Settings keep storing the Baud box by index. A typed rate is used for that Open only and not remembered. The list itself probably grows in the form, since the settings tests now pick index 13 and expect 921600, and move their past-the-end case from 8 to 18. The persistence test should set index 13, then type 74880 over it, and check that a fresh window comes back showing 921600.

Tests should also pin down that a typed 74880 actually reaches the kernel. A helper that reads the tty's termios2 with TCGETS2, and reports -1 if it cannot read it or the two directions differ, lets a test compare both speeds against a pty. Further tests should check that empty, zero and oversized text leaves the port closed. Finally, a lost device that comes back should be reopened at the remembered rate, and the watch should be gone once any port opens.